The status bar clock in the editor's main window formats the date and time inline with hard-coded patterns, and this formatting lives separately from the rest of the Italian UI conventions. Date and time should follow one shared Italian UI formatting, so every window displays them consistently.

Right now buildStatusBar starts a one-second QTimer whose tick lambda writes into panels_[3] and panels_[4]. It takes QDateTime::currentDateTime() and formats it with literal patterns, "dd/MM/yyyy" for the date and "HH:mm" for the time. Those patterns are effectively UI locale policy, yet they sit inside this one form. Any other window that shows a date has to copy them and risks drifting. I want the patterns in the common Italian UI header, next to the other Italian-specific UI helpers, so the lambda only asks for the status date and time of a given moment.

I keep the timer, the panel indices and the capture of now unchanged, and I pass now into both helpers. That way date and time come from one snapshot and cannot disagree around midnight. The helpers have to be declared and defined in common/ui/italian_ui.h and the matching source, probably with a QString return type. A small test should pin a fixed QDateTime to exactly "dd/MM/yyyy" and "HH:mm" output, including zero padding and 24-hour time.